The doctor's GPU check misreports models that a card the probe doesn't see is running. When the probe finds no card or gives it no size, a model wholly or partly in graphics memory still gets "no graphics card seen" or "card cannot hold it". Those notes should appear only when the model is actually on the CPU. The check and the wording should agree.

Today PlacementWords makes its own decisions. It appends the fallback explanation when report.fallback is set, "no graphics card seen" whenever probe_gpu_bytes is zero, and the too-small note whenever CardHoldsModel fails. JudgeGpu makes the same decisions separately. Neither looks at placement.kind, so a model fully on a card the probe missed is flagged as having no card. I want JudgeGpu to be the one place this is decided. kGpuNoCard should need kind kCpu and zero probe bytes. kGpuCardTooSmall should need kind kCpu or kSplit, positive probe bytes, and CardHoldsModel to fail. Everything else is kOk. I'll also update the header comment.

PlacementWords should then switch on JudgeGpu(report).finding rather than repeat the tests, so the text can't drift from the verdict. The fallback case keeps its text and still dereferences report.fallback. That is fine because kGpuFallback is only set when fallback exists. The default branch returns the bare label. Tests should pin kOk, not passing as a fallback, for a model on a card the probe missed, both fully on the card and split. The existing fallback cases should keep their results.